When a world ends with a file system still mounted on one of our array devices, the kernel unmounts it when the last process holding the world's mount namespace exits. If our md FUSE daemon is that last process, the unmount writes through the daemon's own FUSE files while it is dying. The kernel then hangs, and that hang blocks every sync on the machine. The daemon must never be the process that does that final unmount. An unmount of its directory in the world must still stop it, as it does today.

Today the daemon shares the world's mount namespace. Its shutdown path stats o.mount + "/mdstat" to wake a FUSE thread after fuse_exit. The trouble comes from teardown order. When the world goes away, the exit of whichever process drops the mount namespace last unmounts everything still in it. That includes a file system sitting on top of an array device this daemon serves. If the daemon is that process, the kernel flushes through FUSE files that nobody will answer, and the task hangs holding locks that every sync needs.

My plan is to unshare(CLONE_NEWNS) after the daemon is set up but before it writes the pidfile. Then the world's namespace is no longer ours to drop. In the new namespace I make propagation recursively private with mount(MS_REC|MS_PRIVATE) so nothing leaks back. Then I detach our own copy of o.mount with umount2(MNT_DETACH). That way the namespace holds no reference to our FUSE mount, and an unmount in the world still ends us. Before unsharing I open "/" with O_PATH and keep the fd, so paths reach the world's tree through /proc/self/fd/N. a.mount_dir becomes that path plus o.mount, and the wake-up stat has to use a.mount_dir. Whatever else reads a.mount_dir probably needs a look too.

If open or unshare fails, I log a warning and carry on as before. If the private remount or the detach fails after unsharing, I only warn. That case still needs thought, because a.mount_dir is set anyway. A test should check that unmounting DIR in the world ends the daemon, and that killing the world's last process leaves sync responsive.